When a project keeps its own outline order, deleting a Note does not give its names back. Its SubHeading stays in the stored order, and so does its Heading even after the last Note under it is gone. A later rename to that name, even in different letter case, is then refused as if the name were still in use, and the removed Heading keeps its place in the order. Deleting a Note should free its SubHeading name, and deleting the last Note under a Heading should free the Heading's place, so that those names can be used again.

With own order kept (SetKeepOwnOrder true), the names placed by PlaceInOrder live in OutlineOrder, by Level and Position. RenameSubHeading and RenameHeading probably check the new name against that table and refuse one that is already there. My guess is that DeleteSheetRow takes the Note out of Notes but leaves its OutlineOrder rows alone. If so, a stale place makes a rename to a name nobody uses any more fail. That needs a look in the delete path before I change it.

The fix belongs where the Note is deleted, not in the rename check. If rename ignored stale rows, the order would still hold names that stand for nothing, and the outline would show or sort on them. So deleting a Note should remove its SubHeading from the order. When it is the last Note under its Heading, it should remove the Heading's place too. A Heading that still has other Notes must keep its place.

The edge cases are letter case and keeping positions steady. The rename target "gamma ONE" differs from the deleted "Gamma one" only in case. The comparison is probably case-insensitive, so the stale row would block it. The LIKE 'gamma*' query also matches without regard to case, which lets one query gather every related name. Removing a Heading must leave the others in their order, Alpha before Beta. The renamed Heading must then take Beta's position and not go to the end.

The test sets up Headings Gamma, Alpha, Beta with SubHeadings under Gamma and Beta. It deletes the Note "Gamma one" and renames "Beta one" to "gamma ONE". Level 2 should then hold gamma ONE, Gamma three and Gamma two, ordered by name. After "Gamma two" is deleted, level 1 still has three rows, because "Gamma three" remains. After "Gamma three" is deleted, level 1 is Alpha then Beta. Renaming the Heading Beta to Gamma then succeeds and gives Alpha, Gamma by position.